When the load slot's saved games and activities cannot be kept in the library, the red bar says only that they "could not be kept in the library." It gives no clue which folder or file stood in the way. A user cannot tell whether the unclaimed folder is blocked, a copy failed, or a flush to disk failed, so they cannot fix it. The message should name the place where keeping the slot's state stopped, in the form users see paths elsewhere, in the same way the hand-back failures now do. The slot must still be left untouched.

Today setAside returns an optional folder. It builds a folder named by date and time with a partial suffix under Library::unclaimedFolder(). It then copies each state folder into it with CopyAllFilesDurably, syncs the folder, renames it to its final name, and syncs the unclaimed folder and the library folder. Every failure collapses to nullopt. keptAside then reports one fixed sentence. The copy helper now records firstFailed in CopyAllFilesResult, and the hand-back code already reports "(stopped at …)". This path is the odd one out.

I'll make setAside return a small struct. It holds either the folder it kept or the path where it stopped. I'll also pull the per-slot copy into a helper that returns the copy's firstFailed when anything failed, and none when the slot folder is missing or the copy is whole.

Each failure has to carry the right path. If makePath fails, the place is the partial building folder. If a copy fails, it is the first failed path from that copy. If the final sync of the building folder fails, it is the building folder. If the rename fails, it is again the building folder, under its partial name, because that is what couldn't be moved. If a parent sync fails, it is that parent, checked in order: the unclaimed folder first, then the library folder. I could have used a plain QString with empty meaning success. I prefer an explicit optional folder, so that "kept" is never inferred from an empty string.

The loop has to stop copying after the first failure, just as the old short-circuit did. Otherwise a later slot would overwrite the recorded stop point and do needless work. The cleanup must stay as it is. On any failure before the rename, DelTree removes the partial building folder and the slot stays untouched. After the rename, a failed sync returns without deleting anything, so the kept folder stays where a later start can find it.

In keptAside, a folder found by keptBefore still wins, and setAside is only consulted when there is none. The message becomes "…could not be kept in the library (stopped at %1).", with the path passed through WinPath::forDisplay, matching the hand-back wording.

A test should block the unclaimed folder by putting a plain file at its path. The caption should then start with the new sentence and the displayed unclaimed-folder path, and end with ".partial).", since makePath of the building folder fails there. The bar should be red, and the slot's game.sav must still hold its bytes. Once the blocker is removed, the next load should keep the old state as usual. The existing hand-back tests need their expected captions updated to the new "stopped at" form.